Formatting helpers for display text are scattered. The command-line agent tool gets dotted IPv4 text from a helper in the agent layer, while the dialogs hand-roll "0x%08x" error codes or use an agent-layer code formatter. Move this small text formatting into one shared common place, so the CLI and the GUI render addresses and codes identically and do not depend on agent internals just for text.

In this command-line file, the set-network command and the install path both build dotted address strings by calling agent::AddressText on a 4-byte array. In set-network these are the IP and mask that go to RequestNetworkSetting0301; in install it is the PC address printed in the "installing ... from kelpftpd" line. Nothing about the output needs to change. The only reason this file uses the agent helper is the text itself. Elsewhere, the dialogs format codes with TraceFmt("0x%08x") or agent::CodeText. I am putting AddressText and CodeText in a common header, TextFormats.h. Any front end can include that header without pulling in agent code.

For this file, I add the include and switch the three call sites to common::AddressText. The signature stays the same: it takes a pointer to four bytes. The agent-side definitions probably have other callers, and I need to check those before removing them. A test should pin the exact dotted output, including 0 and 255 octets, and should check that CodeText matches the old zero-padded eight-digit hex format.